When a skinned form without a border window is maximised, the window region cuts its frame away. Caption buttons placed near the top of the title can then be partly clipped. Their top edge should stay below the cut-off frame so the buttons show whole, and hit-testing should match where they are drawn.

Today ButtonTop computes the button top from the skin alone, using the shadow rect and the system border sizes. Nothing in that calculation accounts for the maximised case where F.BorderForm is false. In that case the maximised window is the work area grown by the system border on every side, and the region hides that border, so a button near the top loses its upper rows. The existing table test shows a maximised, top-aligned layout landing at y=3, which sits inside the hidden frame. I want a thin wrapper around the skin-based computation. I rename the current body to SkinButtonTop and declare it in the header next to ButtonTop. When Zoomed is true and BorderForm is false, ButtonTop clamps the result to at least F.Shadow.top + SysBorderHeight(false). Otherwise it returns the skin value unchanged.

I clamp rather than always offsetting. A skin that already places its buttons lower should keep that position, and non-maximised forms must not move at all. Forms with a border window keep the old path, both here and in KV_WMGetMinMaxInfo, which gains a separate no-border branch. The tests should pin several cases. The maximised top-aligned buttons move from 3 to 4. Another maximised row that previously started at 2 now starts at 4. A new non-maximised top-aligned case stays at 0, and the maximise-button hit point shifts down by one to match.